The EAN-13 barcode drawer has two problems. When the surface is in points or inches, it converts to whole device pixels the way it does for millimetres, centimetres, twips and characters. Barcodes in those two units should instead be drawn in the surface's own unit, as any unit without a factor is. Separately, label files read from disk can carry huge or non-finite coordinates. These are converted to whole numbers with no check, which is undefined and can send non-finite values to the surface. Any file that reads in should draw cleanly in both the preview and print modes.

Today drawEan13Barcode switches the surface to pixels and asks twipsPerUnit for a factor. Pixels need none. Millimetres, centimetres, twips and characters have one, and so do points at 20 and inches at 1440. With a factor and positive twips-per-pixel values, the rectangle is scaled into pixels, and floorWhole turns width, left, top and height straight into std::int64_t. If the module width comes out at a pixel or more, it draws there. Otherwise it restores the saved unit and draws in that unit with module widths rounded down to hundredths. So points and inches always try the pixel path. The wanted behaviour is the one the other units without a factor already get: drawn in their own unit even when whole pixels would be wide enough. The simplest way is to let Points and Inches fall through with Pixels in the switch, so twipsPerUnit returns no factor for them. The comment over TwipsPerUnit should then say which units are painted in pixels and that points and inches are drawn in their own unit. The floorWhole comment uses a millimetre example; I'll restate it with a centimetre example of the same rounding-noise case at 1.2 twips per pixel.

The second problem is the conversions. floorWhole rounds or floors a double and casts it to int64, and a cast of a value out of range, infinite or NaN is undefined. The fallback does the same with nearbyint((x2 - x1) * 100). A label file can hold any coordinates, so both paths need a bound. I'll add one limit, far beyond any page in any unit, and a withinLimit check written as fabs(value) < limit so that NaN and infinities fail it too.

A check inside floorWhole is the alternative, but it would have to return something and the caller would need to tell that apart from a real zero. Instead I'll first compute the four pixel values as doubles and record whether a pixel path applies. Only when all four are within the limit do I floor them and set w. Otherwise w stays at -1, the pixel path is skipped, and control reaches the fallback. The fallback checks the raw x1, y1, x2, y2 after restoring the unit and returns 0 without drawing if any is out of bounds. Past that check, x2 - x1 is below twice the limit, so the hundredths product fits easily in int64.

Edge cases: a NaN or non-positive tx or ty already fails the tx > 0 && ty > 0 test, so nothing is scaled. Raw coordinates can be within the limit while the scaled ones are not, for instance with a tiny twips-per-pixel. In that case the code falls back to drawing in the surface unit, which is still a sane result. The unit is restored on every path, including the early return.

The barcode tests need updating. The pixel-path table loses its inches and points rows, and its comment should list the units that still take that path. A new test should show points and inches drawing through the fallback on a 600 dpi printer surface. It should check the unit switch to px, the restore before any fill, 113 fills, the module width (2 hundredths for 2.26 in, 1.00 for 113 pt), the first, tenth and last fill text, and that the unit ends as it began.

Because bad coordinates come from files, the file-reader fuzzer should also draw every sheet it reads, in both preview and print mode. It would use a surface that aborts on any non-finite drawing argument and check that the sheet leaves the surface in millimetres with the preview zoom at 0.5. That catches these paths and probably others in the renderer that still need a look.